When a file description is saved into a description file whose encoding (for example an OEM code page) cannot represent some of its characters, the user only learns that the text does not fit. Sometimes they learn nothing at all. They should be told exactly which characters cannot be stored. Nothing should be written, and this should happen before any confirmation prompt.

EncodeText can report through its exact flag whether a whole string survived the conversion, but it cannot say which characters failed. The save path therefore gives at best the generic SNotInFileEncoding message, and only in the BBS branch after SetDescription has already failed. To name the offending characters, I need a text-level helper that returns the characters the encoding cannot hold. Each should appear once, in order of first appearance, as UTF-8. UTF-8 and UTF-8 with BOM hold everything, so those cases return empty right away.

For the common case I first encode the whole string once and return early if it is exact. Only when that fails do I decode to code points and try each character not already collected alone, collecting the ones whose encoding is inexact. Checking each character is simpler and more honest than trying to map substitute bytes back to their source positions.

Tests should cover several cases. UTF-8 should always return empty. Fully representable text in an OEM page should return empty. Text that repeats an unrepresentable character should list it only once, in first-seen order. The caller in SaveDescription checks this before it asks any question.